Long options are only understood when typed in full. GNU gzip, through getopt, accepts any unambiguous abbreviation, such as --dec for --decompress. Scripts also pass --silent, --license and --rsyncable, and these are refused today. A too-short prefix like --s should be reported as ambiguous rather than unknown.

Two smaller problems need fixing. A folder given with a trailing native path separator gets a doubled separator in the names built from it. An upper-case .TGZ or .TAZ unpacks to a bare stem instead of a .tar name.

The goal is to behave like GNU gzip so existing scripts work unchanged.

Today, ParseArguments takes the text between "--" and any "=" as the key. It compares that key exactly against "processes", "suffix", "fast", "best" and "synchronous", then against the longFlags map, and anything else becomes an unknown option. An abbreviation therefore never matches. The map also has no entry for "silent" or "license", and "rsyncable" has no branch at all. The test that expects "unknown option --rsyncable" records that refusal.

The fix is to turn the typed key into a full name before any of those comparisons. I'll add a small helper, FullOptionName. It builds the candidate list from the five explicitly handled names plus "rsyncable" and every key of longFlags. An exact match wins immediately, so a full name that is also the prefix of a longer one still resolves. Otherwise it collects every candidate that starts with the key. Exactly one match is the answer. None raises "unknown option", and several raise "ambiguous option", both quoting the whole argument as typed.

I could fold the special names into longFlags instead. That doesn't fit, because longFlags maps to short-flag letters whose handlers take no value. "processes" and "suffix" need a value, and "fast" and "best" set a level. Keeping the helper separate, and passing longFlags in, leaves the existing branch structure intact. The rest of the loop still compares against full names.

For the new names, "silent" maps to "q" and "license" to "V" in longFlags. "rsyncable" gets its own branch that does nothing, placed before the longFlags lookup. A comment will explain that every output is a valid gzip file either way.

Edge cases need care. "--s" matches suffix, synchronous, stdout and silent, so it must be ambiguous. "--ver" hits both verbose and version, so it is ambiguous too. "--" alone is caught earlier as the end of options. "--=x" gives an empty key; the helper refuses to prefix-match an empty key, so it comes out as unknown. An abbreviation with a value, like "--suf=.z", resolves to suffix, and the value is still read after the "=". "--best=9" still resolves to best. That test still expects "unknown option --best=9", and the later handling of a value on a flag probably already produces that. I'll confirm the test still passes.

In RunOnFolder, the folder prefix for entries is name plus "/" unless name already ends in "/". On a system whose os::kPathSeparator is not "/", a name ending in that separator gets "/" appended after it. I'll treat a trailing os::kPathSeparator like a trailing "/" and include system/platform.h for it. Entries are still named "folder/file" as GNU gzip names them.

UnpackedName currently strips the packed suffix. It appends the unpacked part only when the name's tail matches s->packed exactly in case, so X.TGZ becomes just X. I'll make it always append s->unpacked, so the mapping the known-suffix table gives applies whatever the case. I'll also collapse the mode ternary onto one line while I'm there.

The tests need two changes. In the accepted-arguments table, "--dec --std --rsyncable x.gz" should parse as unpack to stdout with the default level 6 and file x.gz. The rsyncable refusal case becomes "--s" expecting "ambiguous option --s". A case for --silent or --license would be worth adding, along with one for an upper-case .TGZ in UnpackedName.